The fetch test for every import kind checks that each article body the news server holds is stored exactly once in the area. It does not check the headers that go with those bodies. A stored message could carry the wrong Message-ID in its MSGID kludge, or lose the poster's name, and the test would still pass. The test should also confirm that each of the first stored messages carries the Message-ID of the matching server article and the right From name. This ties each stored message to its source article.

Right now `serverGroup` selects the group, walks the article numbers from first to last, sends BODY for each, skips any reply that does not start with 222, and collects the dot-decoded text into `bodies`. The 222 status line also carries the article's Message-ID in angle brackets, but the code throws it away. So `EveryKindStoresWhatTheServerHoldsOnce` can compare stored bodies with server bodies and nothing more.

I'll keep the Message-IDs next to the bodies in `ServerGroup`. Each one comes from the BODY reply, cut from the first '<' through the first '>'. This is cheaper than sending a separate HEAD or STAT per article. It also keeps `ids[i]` and `bodies[i]` in step, because both are pushed only when the reply is a 222. I assume our test server always puts the ID in the 222 line. If it doesn't, `find` returns npos and `substr` misbehaves, so a malformed reply would show up as a broken fixture rather than pass quietly.

In the test I'll read the area back with `readArea` and check the first three messages, capped by how many were actually read. Each control block must contain "MSGID: ann@example.net [<id>]", with the server's ID in brackets. `x.from` must be "Ann Other". The cap keeps a short read from indexing past the end; the existing `storedBodies` equality already catches a wrong count. The address format is whatever the importer writes today, which probably needs a look if the check fails, so that I know whether the test or the importer is wrong.